The sheet's display modes (Design, Build, Analyze, Simulate, Race, Preview, Print) are passed around as plain integers. MainWindow stores the current mode as an int that starts at 1, and CurrentMode, SwitchMode, RefreshMode and the observer callbacks all take or return int. Because of this, any integer can be passed where a mode is meant, and the compiler cannot catch a mix-up with the neighbouring int arguments such as toPrinter and whichTemplate. Modes should have their own distinct type across the window, the sheet-editing code and the physics views, and behaviour should stay the same.

Right now SheetEditing compares window_.CurrentMode() against the bare DesignMode constant in ImageMouseDown and ImageMouseMove. It passes DesignMode to SwitchMode, to RefreshMode and to PaintEmptySheet in designRefresh and startDrawing. Every one of those is an int. The worst case is RefreshMode(int toPrinter, int whichTemplate, int mode): three ints in a row, and transposing them compiles without complaint. currentMode_ defaulting to the magic 1 is unclear too.

I'm introducing a scoped enum named SheetMode with Design, Build, Analyze, Simulate, Race, Preview and Print. A scoped enum won't convert implicitly to or from int, so passing a mode into toPrinter, or an int into mode, becomes a compile error. Tidying up the existing constants wouldn't get me that. The MainWindow header changes CurrentMode, SwitchMode, RefreshMode, paintEmptySheet, currentMode_ (which now starts at SheetMode::Design) and MainWindowObserver::refreshStarting. Everything that calls them has to follow: PhysicsViews::refreshFinished and the local `leaving` in PhysicsViews::modeSwitched, WindowRefreshHooks, modeButtons_->check, EvaluateAdvisories, RefreshPhysicsMode and the free PaintEmptySheet. I still need to check the remaining callers, any switch statements over modes, and any place that uses the mode as an index or saves it as a number, because those will need an explicit cast.

Nothing should behave differently. SheetEditing only ever handles Design, so its checks keep the same meaning. The compiler is the main test here. Beyond that, I'd want a check that the window starts in Design, and that mouse handling on the sheet does nothing outside Design mode.